When a pharmacist scans drug packs by barcode while filling a prescription, the scanned packs are not kept anywhere in the saved prescription record. The record's stock lines should carry the packs scanned for each drug, so that stock keeping knows which physical packs left the shelf. Each pack must be recorded only once, even when a drug appears on several lines.

Right now `PrescriptionSession::record` walks the rows of `m_lines` from row 1, skips anything `isLine` rejects, and for each line appends the cells to `r.lines` and `dispensedGoods(cells)` to `r.stock`. Nothing in that path knows about scanned packs. The session is getting a scan entry point and a `m_packs` hash from drug code to its list of `ScannedPack`, filled as scans land on lines. `record` is where those packs have to reach `StockLine.packs`, and `reset` has to clear `m_packs` along with the lines. Otherwise packs from a previous prescription would leak into the next one.

A drug can sit on more than one line. If I copied `m_packs.value(code)` onto every line, the same packs would be counted twice. So I keep a `QSet<double>` of codes already served and give the packs only to the first line for each code, since the hash is keyed by drug and not by row. Codes are doubles, which I key on exactly as the hash does. A drug with no scans just gets an empty list from `value`. A test should cover two lines of one drug plus a scan, checking that the packs land on the first line only, and that `reset` leaves the next record without packs.